Each response's anchor now sits outside its lazily laid-out box, as a loose sibling. The page should hold one box per response with the anchor inside it. That way finding the top response, pinning the reading place and swapping new marks off work on one element per response.

Today InlineRes returns the anchor string followed by TEmbeddedWB::Boxed(html), or for a new response by Marked(html, plain). The anchor is therefore a sibling just before the box. The helper script does its binary search and pins the scroll place by calling getBoundingClientRect on the anchors. Tests reach the box through the anchor's nextElementSibling. Having two nodes per response makes that arrangement fragile, and it means the anchor has a place of its own apart from the box the content lives in. I'd rather hand the anchor to Boxed and Marked so the box opens with it, and change both signatures to take the anchor first.

Once the anchor is inside a box, it has no place of its own while that box is away from the view and not yet laid out. So the script has to measure the enclosing div.varnelo-res when there is one, and fall back to the anchor itself otherwise. That covers the top search, the saved place and the range search. I need to check that ClearNewMarks swaps only the template content and leaves the anchor in the box. Tests should switch from nextElementSibling to parentElement. They should also pin down that the kept box survives the mark removal and that the read comparison starts at the box.